The Lua host object reaches straight into the whole script interpreter. It needs the interpreter's full header, its variables header, its nested caret and block-list types and its handler enum. So it cannot be built or tested without the interpreter.

I want it to rely only on a small set of services: trace, random, run a tag, evaluate an expression, the caret and call stack, a file's blocks, and setting an event handler's name. Its user-facing message texts should also sit with the other script messages. Today the plain Lua state repeats two of those texts.

Right now every bound method takes a `CMainScript&`. It calls what it needs directly. `Debug` and the argument errors go through `owner.Trace`, which is variadic. `Random` calls `RandomValue`, and `Tag` calls `ExecuteBlock(block, false)`. `Var` goes through `GetVariables().Evaluate`. The stack methods use `GetCaret` and `GetCallStack`, `getScriptBlock` uses `GetScriptBlocks(file)`, and `setEventHandler` assigns into the reference that `GetLuaHandlerName` returns. The constructor and `m_owner` are typed on `CMainScript`, so this file includes `CMainScript.h` and `COruVariables.h`. Its messages are split up. Two of them are file-local constants. The run-limit and close texts are literals that `CLua` also writes out on its own.

The need is to decouple. The interpreter already exposes narrow private interfaces to other parts, such as `ISoundTagHost`, `IHttpTagHost`, `IDebugTagHost` and `ITweenTagHost`. I'll follow that pattern and give the Lua host object its own interface, which `CMainScript` inherits privately. Each call a method makes on the interpreter maps onto one interface call. A thin wrapper would still expose the interpreter's types, so I won't use one. Handler names get a setter instead of a returned reference, so the interface doesn't hand out the interpreter's internal string slots. The interface carries its own handler numbers. In the interpreter's Lua source file a `static_assert` ties them to `LUA_ENTERFRAME`, `LUA_CLICKWAITIN` and `LUA_CLICKWAITOUT`. The overrides can then forward the value without a mapping table.

Tracing needs care. A virtual variadic function is awkward to override and forward, so the interface method takes a `va_list`. The interpreter side hands it to `TraceList`. In this file a small local variadic `Trace` runs `va_start`, calls it once, then runs `va_end`. I'll mark the helper with a printf format attribute, so the format checks the old direct calls had are probably kept. Since the inheritance is private, `GetLua` has to cast `this` to the interface explicitly. That cast is legal inside a `CMainScript` member.

The caret and block list now come from `CScriptState.h` and `CScriptBlockList.h` rather than through `CMainScript`'s nested names. `Position` takes a plain `CCaret`, probably the same type the interpreter's `CCaret` names. The four texts move into the shared script messages header. `CLua` returns the run-limit and close texts as written there. `COruLua` keeps passing every text through its owner's `EngineText`, so its encoding conversion is unchanged. The `COruLua` header swaps the forward declaration of `CMainScript` for the interface header. The interpreter's header declares the eight overrides.

The behaviour of the methods must not move. A null owner still makes `RunBody` return nil before any method body runs. `Tag` still clears the result after the tag runs, because the tag may have run Lua again. `getScriptBlock` keeps its checks for NaN, a negative index, an index at or past the size, and an empty slot. On failure it sets the last error and traces it at level 1. `setEventHandler` still sends both `onClickWait` and `onClickWaitIn` to the click-wait-in handler.

A test can now use a fake host instead of a full interpreter. It should check the following:
- `debug` traces at level 0 with the "Lua: " prefix.
- A wrong argument sets the last error to "Lua: ", the method name and the argument text, and traces it at level 1.
- An out-of-range `getScriptBlock` index returns an empty table and sets the block-not-found text.
- `setScriptStack` writes file and index into the caret, and `getScriptStack` lists the call stack and then the current caret.
- Handler keys map to the right handler numbers.
- A null owner gives nil.
- `CLua` and `COruLua` produce the same run-limit and close texts under an identity `EngineText`.